In the lotexa batch window, pressing F1 does nothing. It should open the user guide at lotexa's own chapter, the same way the import wizard is getting it. If the guide cannot be found or opened, the user should see an error message.

The lotexa window builds its grids and pages but has no F1 handling. It is a separate program, so the main vexa help commands don't reach it. A helper in the help_guide module is being added at the same time. It installs a window-wide F1 shortcut that opens the guide at a named section. The folder is passed as a callable, so it is read when the key is pressed. Any std::exception is reported through dialogs().showError. I call it in the constructor right after the grids are set up, with section "lotexa" and a lambda returning programFolder. Because the lambda reads the folder when the key is pressed, a test can set programFolder to where the guide is built after the window exists.

The window's programFolder member is probably already there, since the wizard needs a new one and this window doesn't. I should check that. The test sends a diet from vexa, opens lotexa and points programFolder at the build folder. It replaces helpOpener, presses F1 and checks that exactly one URL was opened, its fragment is "lotexa", and no error dialog appeared. Afterwards it restores the opener.